Every rescan of the music folder, after a finished download or a playlist import into an empty list, reads each file's tags from disk again, which is slow on large libraries. Tags of unchanged files should be reused from a saved cache. Tracks should also keep artist and title apart rather than one "Artist - Title" string. The download banner should still show the full name.

Right now `rescan_music_folder`, the fallback in `on_download_done` and `import_playlist` all call `scan_music_folder`, and `add_scanned_file` runs `tags_read_file` on every new path. I plan to have these callers pass the tag cache file into `scan_music_folder_cached`. A file is only trusted from the cache when its path, size and write time all match, so edited files get read again. Files without tags get zeroed tags, so a stale read doesn't leak into the next file. I only write the cache back when the list started empty (no dedupe), the walk completed and something changed. A deduping scan skips files already in the list, so it would write only part of the library and drop the rest. `scan_music_folder` stays as the uncached version for the other callers.

Because tracks now hold artist and title separately, the banner builds its text with `track_full_title`. In the main window tests, the downloaded track must now have title "New Song" and artist "Artist". The Ezhel track is found by matching both fields. Type-ahead matches on the title, so 'G' (for "Geceler") should select it and Enter should play it.